Stripping the delimiter from a task text gets very slow on large inputs. Megabytes of delimiters, whether side by side, nested, or spread between letters, should be removed almost at once. The result must stay exactly the same as repeatedly removing the first delimiter.

Today `RemoveDelimiter` searches for `kDelim`, erases it, steps back two characters so that a delimiter formed across the cut is caught, and searches again. Every erase moves the whole tail of the string. With many delimiters that is quadratic work, and a text of megabytes takes far too long. Tuning the search start cannot fix this, because the cost is in the repeated erasing. Instead I want a single pass that copies the string onto itself, stack-like. When the character just written ends `kDelim`, I drop those characters by moving the write position back. A delimiter that a removal brings together always ends at the character arriving then, so it is caught too. This matches repeated first removal only because the delimiter (probably "$$#") cannot overlap itself.

Checking `kDelim.back()` first keeps the full compare rare. Returning early when there is no delimiter skips the pass. Tests should compare against the repeated-search version for every short text over "$", "#" and a letter. They should also run big side-by-side, nested and letter-separated inputs in a child process with a time limit.